Stamping dots onto large frames is slower than it needs to be. The blend only ever uses SSE2, even on 64-bit processors with AVX2. Wide rows, such as a 4K frame, are also split into small weighted pieces. Painting should use the fastest instructions the processor actually has. Every way of painting must still give byte-identical output.

Today the blend of a run goes through a single `blendRun`: SSE2 when the build has it, otherwise the plain loop. It handles runs in pieces of at most `kRunPixels` = 1024 pixels. A 4K row therefore is never one piece, and its weights cannot carry over to the next row that reads the same brush row. I want an AVX2 blend that is compiled only for 64-bit GCC/Clang, not on Windows, and picked at run time, because the 32-bit DLLs have to stay on SSE2.

`paintDotRows` in this header needs a way to select the blend, so I expose the forms as an enum, with `blendFormAvailable` and `fastestBlendForm`. The new parameter defaults to the fastest form, so existing callers keep compiling unchanged. An unavailable form falls back to the fastest.

The test should run every available form against `stampDotReference`, both whole and banded. It should include rows wider than 4096 pixels and extreme colours, where the difference spans -255 to 255. It should also check that the fastest form is among the available ones.